The real-time benchmark for the tract models measures the waveguide chain and the mesh at every sample rate, with the shape still and with vowels gliding. Every case runs with the velum closed, though. That means the nasal branch, which costs work on every sample once the velum opens, never shows up in the real-time factors. I want the worst cases also measured with the nasal tract open, for both the chain and the mesh at a low rate and at a high rate. Then we can see whether nasal sounds still keep up with the sound card.

At present `runModel` takes a sample rate, a gliding flag and an optional vector unit. It prepares a `SynthSettings` through `tractbench::prepare` and runs the model. It never touches the velum, so every registered case measures the oral tract alone. Probably the prepared settings leave `velumArea` at zero, which means the nasal branch sits idle. The header comment explains the real-time factor, but it says nothing about nasality. The benchmark therefore overstates headroom for any nasal sound.

I plan to give `runModel` one more trailing parameter, a velum area defaulting to 0.0f. It gets written into `settings.velumArea` right after `prepare`, so it overrides whatever prepare sets. Every existing call keeps its behaviour without being edited. I'm choosing this over doubling the whole registration grid, which already loops over rates, gliding and vector units. Doubling the grid would make a full run much longer, and the question I care about is only the worst case. So I'll register a separate small loop for 44100 and 176400 Hz, gliding only, default vector unit, with the velum at 1.0f (1 cm²). Gliding is the worst case because the coefficients are recomputed on every sample. An open velum makes the nasal branch compute on every sample as well. Each rate registers a chain and a mesh case, named with the usual rate/gliding pattern plus a "/velum" suffix so they sort alongside their closed-velum counterparts.

I'll extend the header comment to say what the "/velum" cases mean. While I'm editing the includes, I'll move the settings headers into alphabetical order after the models headers. What I still need to check is that both `WaveguideChain` and `WaveguideMesh` actually read `velumArea` from the settings they're given at that point. If they don't, the new cases would measure nothing new. A sanity run should show the velum cases with a lower real-time factor than their closed-velum twins.